`make-font` from a font file in the command-line tool still spends about a third of its run on one core. That time goes to loading and starting the GUI side: Qt Gui with some forty libraries, a platform plugin and fontconfig. The GB2312 glyph head start only begins once the commands module is already loaded, so the load itself overlaps with nothing.

The head start should begin before the heavy module loads, in a small part that needs only FreeType and Qt Core. The library it produces must stay bit for bit the same as without a head start.

Today the head start is begun from inside the commands module. `CreateApplication` spots `make-font`, and `BeginMakeFontHeadStart` parses the command line with `ReadMakeFontArguments`. When the request is GB2312 and names a file, it calls `BeginGlyphHeadStart`. By then the dynamic loader has already pulled in everything the commands link against, so the other cores sit idle through that part. The plan is a small glyph module that the tool's program loads first. The program begins the head start there, then passes a `GlyphHeadStartEntry` to the commands' main function. `TakeGlyphHeadStartFrom` then routes `TakeGlyphHeadStart` to that module.

The obstacle in this header is that the charset vocabulary lives next to `CGlyphRenderer`. That vocabulary is `GlyphCharset`, `CharsetForGlyphSize`, `CharsetName`/`CharsetFromName`, `CharsetGlyphCount`, `GlyphCode`, `GlyphCodeAt` and `GlyphOfGb2312Code`. `GlyphHeadStart.cpp` includes `FontMaker.h` just for `CharsetGlyphCount`. The early module should not drag in the renderer's font-database side. So I move that vocabulary, with its layout comment (GB2312 94 × 94 from A1A1 to FEFE, ASCII 128 glyphs), into its own charset header. That header should depend on Qt Core only. `FontMaker.h` includes it, so existing users of these names keep compiling unchanged. `GlyphHeadStart.cpp` includes only the charset header. `DescribeGlyph` needs the renderer-free pieces too, but it stays here as the status-text helper, just placed above the renderer's comment. The note that rendering needs a `QGuiApplication` moves onto `CGlyphRenderer`, which is what it describes.

I could have left the declarations and added a forward declaration of the enum, as the CLI arguments header does now. But the glyph module needs real definitions, such as the glyph count, not just the type name. The arguments header also loses `MakeFontRequest` and `ReadMakeFontArguments`, along with its `QSize` include and the enum forward declaration. The early parse probably has to happen outside the commands module now, and where that reader ends up still needs a look. `ParseMakeFont` in the commands file needs checking against whatever replaces it.

Edge cases to keep: the commands' main may be given a null entry, and then the local head start stays in use. ASCII requests, font family names rather than files, and help requests must still not start a head start. Tests should pin down the charset functions' answers after the move. That means `GlyphOfGb2312Code` accepting only A1 … FE bytes and `GlyphCodeAt` returning nothing outside the set. It also means `CharsetFromName` round-tripping "gb2312" and "ascii". A `make-font` GB2312 library should also match byte for byte with and without the head start.